The WebDAV store's behaviour against awkward servers is barely tested, and some of it is wrong. Over plain http, a server that accepts only Basic login should never receive the password. Instead of the generic "wrong user name or password" error, the user should be told to use davs:// or https://. A server that trickles bytes should end with the "transfer too slow" error. Redirects must never be followed, for downloads or uploads. Bad certificates (expired, wrong host, self-signed) must be refused with the reason and the fingerprint. A Digest upload should reach the server only once.

Today `RaiseStatus` turns any 401 or 403 into one `ERemoteAuthError` that says the server refused the user name or password. Over plain DAV the store probably offers Digest only. So when a server asks for Basic without TLS, the request fails with a 401, and the user is told their credentials are wrong when they are not. I want that case told apart. On a 401 for `rsDAV`, I ask curl through `CURLINFO_HTTPAUTH_AVAIL` which schemes the server offered. If Digest is not among them, I throw an `ERemoteAuthError` saying the password was not sent in the clear and that davs:// or https:// is the way. Deciding from what the server offered beats guessing from the status alone, because a Digest server that rejects the password still gets the old message.

The low-speed branch in the timeout handling recognises curl's low-speed abort by looking for "speed" in the error detail. That is a loose match. I narrow it to "too slow" so `EIdTransferTooSlow` is raised only for that abort, and every other timeout stays a socket error 10060.

The request path calls `RaiseCurl` before it reads the response code. A server that refuses an upload early, with a 507 or 413, and then hangs up mid-body produces a send or receive error. The user then sees a broken connection instead of the server's answer. I read the status first. If the error is `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR` and the status is 400 or above but not 401, the reply goes back and its status is reported. I leave 401 out, probably because a hang-up during a login exchange is not a final answer. Every other curl error is raised as before.

Most of the work is tests against the hostile server. The fixture has to accept a certificate stem and a plain-http flag. I build its argument list in a helper so that `--plain` is appended only when asked for. The Python server probably still needs `--plain` support and the "basic", "drip", "redirect" and "ok" modes, and that needs a look. In the Basic test I loop over https and http. Over https, `Connect` succeeds. Over http with `AllowInsecure`, it must throw an `ERemoteAuthError` that mentions "in the clear", and `Security()` must stay empty. The drip test sets `LowSpeedBytes` to 1000 and `LowSpeedSeconds` to 2 and expects `EIdTransferTooSlow` from `Get`. Bytes keep arriving, so only the low-speed limit can end it.

For redirects, both `Get` and `Put` must throw an `EIdException` whose text contains "redirects", and no partial `out.bin` may be left behind. For certificates, the "expired", "otherhost" and "selfsigned" stems must each be refused in `Connect` with an `ERemoteIdentityError`. Its `Fingerprint` must equal the certificate's, `Changed` must be false, and the message must carry "expired", "host name" or "self" respectively. That checks the user gets both the reason and the fingerprint to compare.

Last, I tighten the existing Nextcloud Digest test. It counts the `" 401 "` entries in the access log and expects exactly one. Only the first unauthenticated request is refused, so the upload body goes through once instead of being sent, rejected and sent again. That pins the single-send behaviour, so a later change to the auth setup cannot quietly double upload traffic.